When a script runs a loop, the interpreter asks the shell's pair search for the matching opening or closing line on every turn. Each time it scans the lines again from the starting line, so a long script with a tight loop pays a cost proportional to its length on every iteration. I want repeated pair searches over unchanged lines to be answered without rescanning. The answers must always match a fresh search of the current lines, after any kind of edit, including edits made directly to the public list of lines.

Today `findPairsStrings` walks forward from `startIndex`, clamped to 0 if negative, and counts depth on opening and closing lines until it finds the match. `findPairsStringsBackward` does the same in reverse from `startIndex`, clamped to `size() - 1`. Both are const and keep nothing between calls. A `while`/`wend` loop asks the same question from the same line on every turn, while the lines stay the same, so the work is repeated. That repeated work is the cost to remove.

I'll remember answers per query inside the shell. The key is the opening text, its location, the closing text, its location, and the direction. Each key maps to a vector with one slot per line, indexed by starting line. Slots start at a sentinel of -2, because -1 already means "no match" and must be cacheable too. The public search functions clamp the start as they do now, look up the slot, return the stored index if it is known, and otherwise call the old scan, now moved into `scanPairs` and `scanPairsBackward`, and store the result. The cache members are `mutable` because the searches are const. Lookup uses `std::less<>` with `std::tie` of the string_views, so a hit does not allocate strings. I considered precomputing all pairs when the lines load, but the shell doesn't know which pairs the evaluator will ask for. Filling slots lazily only pays for what is actually used. Returning `FindResult5(*known)` rebuilds the result from the index alone. The scan's fallthrough result is built the same way, but I should check that the found-case results carry nothing beyond the index.

Correctness depends on forgetting the cache whenever the lines change. Every mutator gets a `linesChanged()` call: `add1`, `add2`, `set`, `insert`, `remove`, `format`, and `createByFile`. In `set`, `insert` and `remove` the call comes only after the bounds check passes, so a rejected edit keeps the cache. `cmdLines` is public, so callers can edit it directly. For that case `pairAnswer` also compares the current size with the size the cache was built for, and clears the cache when they differ. That catches direct pushes and pops. The per-key vector is sized to the line count at creation, and either route clears it after a resize, so indexing by `start` stays in range.

For edge cases, `pairAnswer` returns null when `start` is outside `[0, size())`, and the search then just scans without storing anything. That covers a forward start at or past the end, a backward start that is still negative after clamping, and an empty shell. In all of these the scan loop does not run and the result is -1, as before. A forward start below zero is clamped to 0 before the lookup, so it shares slot 0 with an explicit start of 0, which is right because both give the same answer.

The header needs `<map>` and `<tuple>` and the new private members. The evaluator probably needs no change, since the public signatures stay the same.

The test should check, for every start from -1 through `size()`, forward and backward, on more than one pair, that the answers after each kind of edit equal those of a fresh shell built from the same lines. Each edit should be made after the answers were asked, so stale entries really exist. The edits should cover `set`, `insert`, `remove`, `add1`, `add2`, a direct `push_back`, and a direct `pop_back` followed by `format`.